The spreadsheet export of a multi-page report repeats the page heading and column heading on every page. It also turns text-field values such as "000123" into numbers, which drops the leading zeros. The export should leave out the headings repeated on later pages and keep text fields as text. Saved report files, including ones written earlier, must still open and keep this information.

Right now Layout::place turns each band's text elements into TextItems that carry only text, rect, font and alignment. Once paging is done, a reader of the pages has no way to tell whether an item came from a heading that repeats on every page or from a field explicitly marked as text. The xlsx export can only guess: it probably builds row keys to drop duplicate rows, and it treats anything digit-shaped as a number. I'll give TextItem two flags, one for heading origin and one for plain text, and have place fill them. place takes a pageHeading argument that defaults to false. startPage passes true for the page header and the column header, but not for the title band, because the title prints only once. plainText is copied from the element.

The flags must survive the .qrp format. The encoder writes one extra byte after the alignment. The decoder accepts versions from the oldest supported up to the current one and reads that byte only at version 2 or higher, so older files load with both flags off. A paging test should check that only "Str:…" page numbers and the column header are marked as headings, and that only the field marked asText is plain text. A decode test should build a version-1 file by hand and confirm it opens with both flags false.